When the desktop already delivers a key's character as text input, TranslateMessage still makes a WM_CHAR from the keydown, so the character is typed twice. A caller needs to ask whether the last press of a key already brought its character along. The header's comment should also cover the new native-window decoration news.

Today the router records key state and the last virtual key that went down, and it builds WM_KEYDOWN and WM_KEYUP from that. It keeps nothing about whether the desktop also sent the key's character as separate Char input. TranslateMessage probably derives a WM_CHAR from the keydown on its own, and with text input on, the same character also arrives as Char input, so it appears twice. My plan is a 256-entry table in InputState, set on each press from the event's makes_char field. A query, no_char_for(vk), lets TranslateMessage skip keys whose character comes as text. I keep it per key and set it only on key down, so a release leaves the answer from the last press, and each new press of the same key overwrites it. TranslateMessage still needs a look so that it calls the query.

Alongside this, the routing is also taking in window decoration news: close, minimize, maximize and restore become WM_SYSCOMMAND, and there are moves, sizes and activation. So the header comment should say so. A test should press a key that comes with text and check that no_char_for reports it. It should also press a key without text, such as an arrow, and check that it does not.